The situations on the "Solicitação" page are fetched only after the cascade has loaded the page, and the clerk waits for the answer. The page should stay responsive instead: situations should arrive in the background, once per branch shown, and fill the situation column when they come in. The quick filter, the F5 refresh, the red negative stock and the "press F5" note when the server is unreachable must all keep working. The end-to-end cascade tests still read the situation as a dataset field and assume the answers are already there, so they have to follow the new behaviour.

Today the situation is a calculated string field on cdsSoli, and its text comes from an OnGetText handler. The tests in tst_CascadeE2E read it through cdsSoliSITUACAO->DisplayText(), either inside a TRecordScope over each row or on the current record. They compare right away because the situations are already loaded by the time OpenRequestsFiltered returns. I am moving the situation out of the dataset into a grid column on dbgSoli, with its text and value computed per row, and the situations will be fetched asynchronously. Two things break in the tests as a result: there is no field to read any more, and the values are not ready at the moment of the check.

To read the situation I take the grid's own text through dbgSoli->cellText(row, 12). Index 12 is probably the appended situation column. The verify test's column count drops from 13 to 12 once the situation stops being a field, which supports that. For the request number I read the raw value with RawValue(row, index) instead of opening a TRecordScope per row. That way the check does not move the current record, which could kick off another situation request or a layout change while the test is still collecting rows. Each comparison that depends on a background answer is a QTRY: the quick-filter rows, the order numbers in cdsProd, the "Sem pedido vencida" text after F5, and the available stock after the negative-stock reload.

Waiting in the background lets the event loop run. That creates a problem with Cli_vex00300::boPrimVez, which I read as a first-activation flag, though its name is unclear. While the test spins waiting for an answer, the form's first activation could fire and open the situation dialog by itself. The tests open and confirm that dialog explicitly, so initTestCase clears the flag right after the form is created. Otherwise a stray modal would swallow the run.

The unreachable-server test needs the most thought. Killing the server before OpenRequestsFiltered no longer exercises the intended path, because opening now means the page asks for situations later, on its own connection. So I open the filtered page while the server is alive, then kill it. Next I load a packet with a single request, R2 for P2, through LoadFromPacket, built from AcomPOLDataSets::soliFields(). This makes the page ask the dead server for that branch's situations. I wait with QTRY_VERIFY2 until lblSituacaoNota mentions F5. Then I check three things: no error reached the host, the "Embarque vencido" filter shows no rows, and the combo text carries no count. A failed background call has to end as a note, never as an error dialog.

Other test files follow the same shift. tst_Verify waits until a GetSituacaoSoli call for the branch shows up in the recorded calls before it clears them. It also leaves those background calls out when comparing the cascade's own sequence of calls. The client-dataset test for sorting by a calculated field's text goes away, because that case no longer has a user here.

The tests should pin down the outcomes a clerk sees rather than the timing. The situation text in the grid matches each request, and the quick filter shows exactly the matching requests and their orders. F5 keeps the chosen situation and asks again. Negative available stock is painted red. An unreachable server leaves the F5 note and an empty filtered list, with no error. None of these checks should depend on when the answer arrives, only on the fact that it eventually does.